The program's own font dialog needs a list of the family names that our shipped fontconfig rules redirect to other faces, such as 宋体, SimSun and 黑体. Today nothing gives that list, so the dialog cannot offer those names. The list should follow the rules actually in effect, whether the installed file or the built-in copy. It should keep the rules' order, with the default family first, and name each family once.

Today the code knows where the rules come from. FamilyRulesFile returns the installed conf path, or "" when the built-in FontsConf text is used, and MatchFontFamily uses those rules. But nothing reads the family names out of them, and the font dialog needs them to offer the Chinese families we map. I'll add RuleFamilyNames, which reads the file through ReadFileBytes when FamilyRulesFile isn't empty. If reading throws TFileError, it falls back to FontsConf, which the comment says is what matching does as well.

Pulling in a full XML parser for this seems heavy. The rules are our own fixed format, so a scan is enough. For each <test … </test> span, I take it only if it carries name="family", and I read the first <string>…</string> inside it. Spans with no closing tag end the scan, and spans with the string tags out of order are skipped. Names already listed are skipped, so the first-seen order stays and each name appears once.

The test should check that the list isn't empty, that 宋体 comes first as the default family, that each name is Mapped by MatchFontFamily, and that no name appears twice. It is skipped when zenhei isn't installed. The scripted dialogs also need a switch to run the real dialog.